A batch export can only write a CSV today. Users need a JSON Lines export as well, one record per message. Each record carries the Message-ID, whether the message has a real HTML body, and each attachment's media type and SHA-256. These fields allow reliable deduplication and triage, which the CSV records do not support.

ExtractedMessage keeps the sender, subject and date, but it drops the Message-ID the reader parsed. Its Html field is filled from the plain text later when a message has no HTML body, so after preparation nobody can tell whether the HTML was real. Attachments are kept only as ExtractedAttachment entries, which carry a path and a size but no media type, and the part's media type is gone once the file is saved. The JSON writer needs all three, so I am adding MessageId, a HasHtmlBody flag and an AttachmentTypes vector. HasHtmlBody is set from the raw html_ before any conversion. Keeping the types as a separate vector parallel to Attachments avoids touching ExtractedAttachment and everything that builds it.

The tricky case is winmail.dat. Its files are appended to listed_ with no media type, so the types vector is resized to listed_'s size there, which pads those entries with "". Every path that pushes to listed_ must also add a type, or the two vectors drift apart. A test should check that the counts match for a message that has TNEF, a listed inline picture, and plain attachments, and that the TNEF entries get "".